The extract command's output and exit status need several fixes.

- **Quiet mode is not quiet.** It still prints warnings and a block of text for every file found.
- **Verbose mode adds nothing.** It should give the extra per-file detail.
- **Empty tapes look like success.** A tape that reads without error but holds no files exits with the same status as a clean extract, so scripts cannot tell them apart. It should get its own exit status.
- **The "no files found" line is a dead end.** It should point the user to `nastro info`.
- **Nameless files get poor names.** Files with no name on the tape should be named after their tape.
- **Names can clash on disk.** Names that differ only in letter case must not collide on macOS or Windows.

Today `CommandSink` always reports warnings to stderr. For each written file it reports either a JSON line or a `TextBlock`, whatever the verbosity, and `PrintSummary` prints per-tape totals whenever JSON is off. `ExitCode` picks between clean and damaged once output, interrupt and read failures are ruled out. A tape that reads cleanly but yields nothing therefore exits clean. Meanwhile `ProgramOutput::WriteTape` builds each stem from `FileStemForTapeName(file.name)` alone, so a file with a blank tape name gets an empty stem.

For verbosity, I gate `OnWarning` and the per-file text on `Verbosity::Quiet`. Quiet mode then prints no warnings, no per-file text and no summary. JSON stays untouched, because a caller asking for JSON wants the records whatever the verbosity. For text, I split the old block into a one-line `TextLine` that prints unless quiet. A `VerboseLines` tail is appended only in verbose mode. That keeps normal output compact without adding a third formatter.

For the empty-tape case, I track `m_nothing_found`. It is set only when `result.info` exists, the file list is empty and there is no `result.error`. A tape that failed to read must stay `k_exit_bad_input` through `m_read_failed`, not be relabelled as empty. The new `k_exit_nothing_found` (3) is checked after the interrupt and read-failure checks and before damage. So when one tape is damaged and another is empty, the empty one decides the status. That ordering is a deliberate choice to pin down in a test. The summary line for an empty tape now names `nastro info`, which shows what the tape's pulses suit.

For naming, `WriteTape` takes the tape label. A blank stem falls back to `UnnamedStem(label, i + 1)`, counting from one. The role suffix still follows. In `ClaimName`, I store names in `m_taken` ASCII-lower-cased, so "A.prg" and "a.prg" claim the same slot and the second gets a `~2` copy suffix. The returned name keeps its original case. Folding the whole name rather than the stem follows the existing comment about damaged and clean names meeting. `WriteTape`'s header comment needs updating. Any other caller of `WriteTape` will need the extra argument; I still need to check for them.

Tests should cover these points:
- Quiet mode prints nothing to stdout or stderr in text mode, while JSON lines still appear.
- Verbose mode adds lines after the short line.
- An empty but readable tape exits 3.
- A read failure still exits 2.
- Names differing only in case get distinct files.
- Nameless files take names from the tape label and their position.